Text indexes on the SQLite-backed record store have nothing to be built on. Comparing texts goes through the q7 collation, which ignores accents and case, but SQLite can only index a plain column or a deterministic expression. Nothing can be indexed that gives the same equality and the same first-level order as that collation. Lookups and uniqueness checks on text fields therefore cannot use an index that agrees with how the language compares text. We need a per-connection, collation-consistent key for text values that indexes can store and compare bytewise. Non-text values should get no key.

Today RegisterCollation builds a Collation state (collator plus two UTF-16 buffers) and registers it only as the "q7" collation through sqlite3_create_collation_v2, with CompareTexts doing the comparison. A collation is fine for ORDER BY and comparisons. An index that has to match the language's equality, ignoring accents and case, needs a value that compares bytewise the same way. An ICU sort key taken without diacritics gives exactly that. VCollator now exposes GetSortKey, which takes a withDiacritics flag and strips ICU's trailing zero. I can register a scalar function q7pkey alongside the collation and return that key as a blob. The other changes pull in strata_index_sqlite.h and call ReadyLocked when a base is attached, so probably the index code expects this function to exist on the connection before it builds or queries indexes.

I'm reusing the Collation struct for the function's state and adding a std::string fKey buffer. That avoids an allocation per call, and DeleteCollation can serve as the destructor. The function must get its own instance rather than share the collation's, because SQLite destroys each owner's state independently. Sharing would mean a double delete when the collation or the function is replaced. I also register only after the collation succeeds, and return that error early. sqlite3_create_function_v2 takes ownership even on failure, so handing it a fresh `new` leaks nothing. The flags are SQLITE_DETERMINISTIC, which SQLite needs before an expression index will accept the function, plus SQLITE_INNOCUOUS and UTF8. One doubt remains: the key is deterministic only while the collator stays the same, and ReadyLocked re-registers when the intl settings change. Whether existing indexes get rebuilt after that still needs a look.

Edge cases. Anything that isn't SQLITE_TEXT returns NULL, so numbers and blobs never collide with text keys. sqlite3_value_text can return null when memory runs out, so I fall back to "". I take the length from sqlite3_value_bytes, which keeps embedded NULs. If GetSortKey fails it clears the output, so the result is an empty blob. SQLITE_TRANSIENT is needed because fKey is reused on the next call. Tests should check these points:
- texts that differ only by accent or case give equal keys;
- keys order the same way q7 does at the first level;
- NULL and numbers give NULL;
- the empty string gives a stable key;
- CREATE INDEX on q7pkey(col) is accepted.